The console has no message texts for several situations it now has to report. When offline changes to a file are refused because other processes hold it open, or the reason can't be determined, or the filter directory can't be used, the console can't say why. The same goes for the terminal front end (qbxctl) when the service is out of reach, when no password is available, or when a lock can't be confirmed. Users need clear, localisable messages for each of these.

Today the message-key header declares the console keys as string_view constants. OpenFile, OpenFal, EnList and the password keys are among them, and every key is also listed in ConsoleMessageKeys, the array that probably drives loading and checking of the localised texts. None of these keys covers a file held open by other processes, an unknown holder, or a failing filter directory. None covers the qbxctl cases either: the service unreachable, no password given, or a lock nobody confirmed. Callers elsewhere will need a key for each of these, so I add InUseFal, InUseUnk, FltDirFal, SvcUnreach, NoPassword and LockConfirm. Each constant's value is the same text as its name, following the existing pattern.

A declared key is only useful if it is also in ConsoleMessageKeys. Otherwise whatever validates or loads the message table would skip it, so I append all six there in one new row. I document the composition I intend. A refused change reads OpenFile, then "[ path ]", then the reason: InUseFal followed by the holders' process numbers. SvcUnreach is followed by its cause. The message resources still need entries for every language, which is worth checking. A test should confirm that each new key is in ConsoleMessageKeys, that the array has no duplicates, and that every shipped language provides a text for each key.